The test sources and a few implementation files do not match what our code formatter produces. Hand-aligned array initialisers, trailing comments at uneven columns, over-long calls and adjacent string literals sitting on one line all differ from its output. So any run of the formatter rewrites unrelated lines, and those edits clutter reviews and bury real changes. I want these files to match the formatter exactly, with no change in behaviour: every test should keep checking the same bytes, strings and values as before.

In the input test, the damaged-PNG byte array is wrapped by hand after the 'R' of the chunk name. The UTF-8 checks have trailing comments at different columns, and two expectations put adjacent string literals on one line: u"\xFFFD" u"Az" and "a\xEF\xBF\xBD" "b". The formatter disagrees with all of this. It packs the array into its own columns and breaks it one element earlier. It puts each piece of a concatenated literal on its own line, and it aligns a run of trailing comments to one column.

The only real trap is the literal concatenation. It is there on purpose. A hex escape keeps eating hex digits, so u"\xFFFDAz" would parse the A as part of the escape. Likewise "\xBDb" would swallow the b. The two-literal form ends each escape cleanly. So I keep the literals separate and only let them move onto separate lines. Merging them "to tidy up" would quietly change what the tests compare against. The byte array stays the same bytes in the same order, and only the line break moves. I also keep the std::string constructed with an explicit length of 3, even though those bytes contain no NUL and would give that length anyway.

I take the formatter's output as it stands rather than hand-tuning each spot, even where it is less pretty. An example is the nested conditional whose ? and : now line up in columns. Hand-tuning would just be undone on the next run. The same treatment applies to the other files in this pass. In the registry, stock-editor, detail-quote, my-stock, quote-table and base-window tests and sources, trailing comments get realigned. Long calls such as the rfind prefix check, snprintf and ShowMessage get rewrapped. The config-row and menu-choice initialisers get repacked, and a constructor initialiser list is joined onto one line. In the sources, nothing but whitespace and line breaks should move. The GB-encoded byte strings stay untouched, byte for byte.

There is nothing new to test, since behaviour must not change. The existing tests are the check. They should still pass with identical expected values, especially the UTF-8 replacement-character and lone-surrogate cases. Running the formatter again over these files should then produce no further edits.